Tests in this file swap a global dialogs object in and out to script message boxes. A failure that slips past its handler and reaches the application object then goes unnoticed. Each test should say which dialogs its program uses, and an escaped failure should fail the test.

Today the message-box test starts the program with Start() and then calls Dialogs::Install(&desktop) so its own desktop object answers the file command's box. At the end it calls Dialogs::Install(&dialogs) by hand to put the scripted dialogs back. That global swap is fragile, and the application object has nowhere to report a failure that escaped its handler. The fixture now lets a program be built with the dialogs it will use: Start(desktop) hands the object to SphaeronProgram. The application itself reports to Escaped(), and TearDown checks that Escaped().Texts is empty.

With the dialogs passed in, the install and restore calls go. The program keeps a reference to desktop, which is a local of the test, so I reset program_ before the test returns. That keeps the program from outliving the dialogs it was made with. The plots test needs the same treatment. The test should still expect desktop.modal to be 1 after the F2 key click and should record no escaped failures.